Today the F1 help reads the user guide from the README Markdown. A program run from the build tree falls back to the README in the source tree. We want the help to open the built Japanese HTML guide instead. That guide sits in the guide folder beside the programs, both when installed and in the build tree. The preview window's test has to follow: it should check the missing-guide message against the new location, and with the guide present it should open the preview's section from the built guide.

The preview window test `HelpWithoutTheGuideSaysWhereItBelongs` currently points the window at a nonexistent "no-guide/README.md" and expects the F1 message to equal `guide::MissingGuideMessage` for that path and to contain the path. Then it points at the source tree's README.md, via `kuvelt::test::SourceDir()`, and expects a help window with no second message. That second step no longer fits. The guide is now HTML, and `FindGuide(programFolder)` always names "<programFolder>/guide/index.html". There is no source-tree candidate any more, and the README is no longer what the help window parses or anchors into.

So I'll change the missing path to "no-guide/index.html", to match the new file type, and keep both assertions on it. For the present case I'll use `guide::FindGuide(paths::ProgramFolder())`, which is what the other UI test now calls `BuiltGuide()`. That needs an include of platform/paths.h. Since tests run beside the programs, this resolves to the build's own guide. I'm not using the source README, because it would no longer carry the "preview" anchor that `TopicAnchor` looks for.

The test should pin down three things. The message names the exact missing path. With the built guide, F1 adds no further message. It also opens the HelpWindow at the preview section. This depends on the build writing the guide into the program folder before tests run, and that still needs a check in the build setup.